The C++ sources don't follow one consistent layout. Some lines run past the column limit, some one-line functions are spread over several lines, and ternary chains and boolean breaks are laid out differently from file to file. I want the whole tree to match the project's formatter settings so the diffs of real changes stay clean.

This file is a test or tool entry point. It overrides dlclose to return 0 so that libraries stay mapped until exit, and it sets owner-only permissions on a runtime directory under a temporary home. The behaviour is fine. Only the layout is off. The dlclose override is spread over four lines where the formatter's style probably allows a short function on one line. The setPermissions call runs past the column limit that the other files in this pass are wrapped to.

I'm applying the formatter across the tree rather than hand-editing single spots, because consistency is the point. The same pass rewraps long fprintf and printf calls, ternary chains and conditions, with binary operators leading the continuation lines. Nothing here should change semantics. The dlclose override still returns 0, and the permissions are still ReadOwner, WriteOwner and ExeOwner. A formatter check in CI, if the project has one, is probably the right guard. The existing tests only need to keep passing unchanged.